The conversion report hides too much. A file that gave a row but stopped early, leaving later slots blank, shows no reason. A file that could not be opened says nothing about why. A read error gives no system cause. Users need each reason in the report to trust or fix their data.

Today ReportOf maps a found reading to a kRow entry with why set to kValue and line 0. This throws away the reading's end and line even when the reading stopped partway through. The other cases copy end, and the kNoValue case also copies line, but none carries a system error. EntryReport now has an error field. MeasReading now tells an early end for a found file (kBadFrequency, kFarComma, kBadValue or kReadError) and carries an error_code. So ReportOf should pass reading.end and reading.error straight through for kRow, kNotOpened and kNoValue, and reading.line for kRow and kNoValue. kNotRegular has no system cause, so it gets an empty error code.

I keep the fate decision as it is and only widen what each entry carries. The report text then builds the reason from why, line and error. Tests should pin down that a row with a bad later value reports kRow with kBadValue at its line. The existing kNotOpened and kNotRegular entries should stay unchanged.